When the host process crashes, the crash line can only be written through the ordinary log path. That path is built on strings, so it allocates and probably takes a lock, and after a heap corruption or a crash in another thread it may fail or hang. I want crashes logged through a path that avoids the heap, so the line still reaches the log file. I also want a log level for what the engine and the UI code print to standard output or error.

Today the log header offers FormatLogLine, which returns a std::string. It also offers Log::Write and WriteLog, which write one line and never throw. None of that can be trusted inside a crash filter. A std::string allocates, the heap may be the thing that broke, and Write may hold a lock or rotate the file. The crash handler is moving to a reporter thread that formats its line without the heap (CrashLine, FormatCrashLine on CrashFacts). The log entry point it ends on has to follow the same rule.

I'll add a heap-free twin of FormatLogLine that returns a fixed-capacity text, FixedText<768>. If the message is too long, it is cut, but the line still ends in "\r\n". Line ends inside the message are handled the same way the normal formatter handles them. Log gets a pure virtual WriteFromCrash that does a single plain write, with no heap, no lock and no rotation. A free WriteCrashLog forwards to the process log when one is set. I'm not making Write itself crash-aware, because rotation and locking belong on the normal path. Every Log implementation, and probably every test fake, now has to implement WriteFromCrash. While I'm in this header I'll also add LogLevel::kOutput for captured stdout and stderr. Its label in the formatter still needs adding.

The test should pin down that for a short message with an embedded newline, the crash formatter's output is byte-for-byte equal to FormatLogLine's. It should also pin down that a 2000-byte message produces a line of exactly the capacity, ending "x\r\n".